In text-quality output, carets in report titles and grid data are treated as memo codes. "E=mc^2" loses characters, and "AT^T" turns into a time. Codes such as ^D, ^P and ^T should be expanded only in report memos. All other text should print exactly as it is stored, on every destination.

PrintText goes to BuildFldLines when TextQuality() holds. BuildFldLines scans for "^\r\n", and BuildWrappedFldLines treats any '^' as the start of a code. Neither knows whether the text is a memo, so every cell's carets get expanded. PlaceRptMemo is the one caller whose text really is a memo. I don't want a separate entry point or a second PrintText. I'll pass a bit through the existing Format word, DT_MEMOCODES, placed at 0x10000. PrintText turns that bit into a MemoCodes argument for the text path. It has to strip the bit before calling DrawTextA so the canvas never sees it. In PlaceRptMemo I OR the bit into flags for both measuring and drawing.

The fast path's strcspn set has to drop '^' when codes are off. Otherwise a caret pushes plain text onto the wrapped path. Every direct BuildFldLines caller, tests included, needs the new argument. Tests should cover several cases. Titles and data containing carets ("x^Dy", "2^10=1024", "a^^b", a trailing caret) should come out unchanged on screen, fast printer text and the drawn printer page, including when the text wraps or breaks lines. A memo should still expand "AT^T".